Three test fixtures (the link tests, the start-app tests and the CLI tests) each set up their own temporary copy of the shipped system folder. Each also resets the process-wide state itself, and the three copies have already started to differ. Each test should get a private, disposable copy of the shipped settings, with the global state cleanly reset before and after, set up one consistent way everywhere.

Today LinkFixture::SetUp makes a temporary folder with mkdtemp and finds the shipped "system" folder next to QCoreApplication::applicationDirPath(). It asserts that kvl_motor.ini exists, copies the folder, points CIniEx at the copy, and resets CAppState and CPortResolver. TearDown undoes each step by hand. StartAppFixture does the same. CliFixture has drifted. It finds the shipped folder through /proc/self/exe and names its folder from the pid and the test name. It never calls CIniEx::SetSystemFolder in SetUp, yet clears it in TearDown.

I want one RAII object that holds the scratch folder and that each fixture keeps in a unique_ptr. Its constructor resets the globals, makes the folder, copies the shipped tree using error codes rather than exceptions, points CIniEx at the copy, and sets Ok() only when every step worked. Its destructor clears CIniEx, resets the globals and removes the folder. The fixtures then just assert Ok() and read Folder(), and the CLI fixture also reads System(). Plain helper functions would still leave each TearDown responsible for cleanup, which is how these fixtures drifted. A fixture base class does not fit the CLI fixture, which lives in a different namespace. The fixtures must still stop the app or simulator before resetting the pointer, so cleanup order stays as it is now. Existing tests that read and write system files cover this, and a failed copy should fail the assertion rather than throw.